The model-check stamp and the derived dictionary are each written by an identical, hand-rolled sequence: temporary file, write, chmod, sync, rename, clean up. Any fix to one must be copied to the other. I want one shared, documented whole-file replacement routine that both writers use, with the same on-disk result as today.

Today stampModelCheck builds its temporary name from path plus ".XXXXXX" and opens it with mkstemp. It writes the stamp line with writeAll, sets mode 0644 with fchmod, syncs with syncFile, then renames the file over the stamp. If any step fails, it unlinks the temporary. writeDerivedDictionary repeats those steps almost word for word. The only real differences are the bytes written and the context string. That duplication is the problem. I could leave both copies and just tidy them, but the sequence is generic and store_io already holds writeAll, syncFile and syncDirectory. So I'm adding a replaceFileWhole(path, bytes) there, which means adding the sys/stat.h include for fchmod, and declaring and documenting it in the header.

Each caller keeps its own withContext, so the error messages read as before. The helper returns the bare Status. Neither the old code nor the helper calls syncDirectory after the rename, so I leave that as it is rather than change durability behaviour in a pure refactor. A test should check three things. After a success the file has the exact bytes and mode 0644. After a failed rename the temporary file is gone and the old file is untouched. The error text still carries both the inner cause and the caller's context.